When the database server is stopped or restarted between two actions, the next action fails with a "connection lost" error, even though no work was under way and a fresh session would have succeeded. While the server is down, the error is the same as a connection dropped mid-step. Its text can run over several lines and does not say that nothing was saved. Outside a transaction, an idle session the server has already closed should be reconnected quietly. Inside a transaction, the step should fail once, and work must never continue on a new session as if nothing happened. An unreachable server needs its own clear error.

Today `ensureConnected` trusts `PQstatus`. When it reports `CONNECTION_OK`, the function returns at once. The trouble is that libpq only learns the server closed the session when something reads from the socket. After a stop or a restart the server has already sent its farewell and hung up, but the status still says OK. So the statement goes out on a dead session and lands in `fail`, which reports a lost connection. The reconnect path in `ensureConnected` only runs on the action after that one. For an idle clerk this is a needless failure.

My plan is to read what is already waiting before trusting the status. When the status is OK, I poll the socket with a zero timeout and call `PQconsumeInput` while there is input, capped at 16 reads, and stop if it fails. Then I check the status again. I considered always resetting the session or sending a test query first, but both cost a round trip on every statement. A zero-timeout poll costs nothing when the session is healthy. I only drain when `PQtransactionStatus` is idle. Inside a transaction, quietly swapping in a new session would drop the open work. So I record `m_inTransaction` first. If the session is later found bad while that flag is set, I clear the flag and throw `ConnectionLost` once, saying nothing of the step was saved. The step after that reconnects. The flag is set only while the status is OK, so its value from the last healthy call decides what happens when a later call finds the session gone. Whether other code paths also keep `m_inTransaction` current still needs a look.

The reconnect path has a small bug. It sets `m_reconnected = m_listening` and then clears `m_listening`. If one reset attempt fails, the next attempt sees `m_listening` false and forgets that notifications were lost. I'll make `m_reconnected` accumulate instead. When the server cannot be reached at all, I'll throw a distinct `ServerUnreachable` code, so callers can tell "down" from "dropped". The message will say nothing was saved. I'll use `simplified()` rather than `trimmed()`, because libpq's connection messages span lines. The new code has to exist in the error enum, and callers that match on `ConnectionLost` probably need checking.

In `fail`, a result with no SQLSTATE is libpq's own complaint about the connection, even when `PQstatus` still reads OK. So I'll treat an empty state as lost. The message should also come from `PQresultErrorMessage` when the primary field is empty, instead of being left empty.

Tests should cover a server stopped while idle: a save reports it cannot reach the server and keeps nothing, and once the server runs again the first action reconnects and saves. They should also cover a kill during a transaction: it fails exactly once, and the action after it succeeds on a new session. The row-set-update case in the kill test leans on the old timing and probably needs reworking.